The build fails under clang on x86-64. The partial-load and partial-store helpers call AVX-512 masked builtins. GCC accepts these because the helper is inlined into a routine compiled for AVX-512. Clang rejects them, because it checks a builtin's instruction set in the routine that contains it, before inlining happens. The code should compile and behave correctly with clang on x86-64. GCC builds should keep the single-instruction masked path where AVX-512 is in use.

Today, on x86-64, `LoadPartialLanes` and `StorePartialLanes` handle B == 64 with `__builtin_ia32_loaddquqi512_mask` and `__builtin_ia32_storedquqi512_mask`. They build the mask with `LaneMask(count)`. For other widths, and off x86-64, they go through a local block. The problem is that clang checks the target features of the small `VESK_INLINE` template itself, which is not marked for AVX-512. So it errors before the template is ever inlined into a routine built for AVX-512. The simplest fix is to take clang down the existing fallback by narrowing each guard to `__x86_64__ && !__clang__`. That covers `LaneMask` too, since nothing else under clang would use it. I could instead add per-function target attributes, but that risks clang refusing to inline the helper into callers built with other feature sets. That would probably cost more than the local-block path does.

I'll update the comment above the helpers to explain why clang takes the block path. The local-block path has to keep the same contract: it reads and writes only the low `count` bytes. One caller, the mark-cross kernel, now also runs a short aligned first block through these helpers, so the short-count path matters more. A test should build with both compilers. For counts from 0 up to B−1, it should check that bytes past `count` are neither changed by a store nor non-zero after a load.